The comments say which mutex guards the device's answer slot and value rings, but nothing checks that. A missed lock could go unnoticed until it shows up as a rare race. We want clang's thread-safety analysis to prove every access to these fields happens under its mutex.

Today query() in this file takes device.answer_mutex through std::lock_guard. It takes it once around answer_slot.expect, and again after the wait to check answer_slot.awaited(). Once answer_mutex becomes an annotated capability type and answer_slot is marked GUARDED_BY it, the analysis has to see these scopes as acquiring that capability. A plain std::lock_guard over the project's Mutex probably does not carry those annotations, so clang would flag the accesses. I am switching both scopes to MutexLock, which I take to be the project's scoped-capability guard. The lock scopes themselves stay exactly where they are. transaction_mutex keeps std::lock_guard, since nothing it guards is annotated here.

The same swap is needed at every other answer_mutex site: the sink's offer_answer, the receive thread's forget_carried, and the buffer-clear call. The test is that scripts/thread-safety.sh builds clean. If the lock were dropped around answer_slot, it should then report an error.